When a recipe save is interrupted before it reaches its commit point, its leftover files stay in the recipe folder for good if the folder also holds Status.txt and 写真.jpg under their usual spellings and no journal file. The next reads never notice the interrupted save, so the leftovers are never cleared and pile up across crashes. Every read of a recipe folder should notice such leftovers and clear them, as already happens for folders with other spellings or a journal, so that no trace of an unfinished save outlives the next read.

ReadRecipe currently has a shortcut. If no file named RecipeTransactionPrefix plus "journal" exists, and 写真.jpg exists and is not a folder, it opens Status.txt by its exact name through ReadExactStatusFile. If that gives Read or Unreadable, it sets PhotoMark, fills the item or returns CannotReadStatusMessage, and returns without calling FindFiles. Only when the file is Missing, or is a folder of that name, does it fall through to the listing. But the listing is what sets files.HasSaveLeftovers and triggers the clean-up. A save cut off before its commit point probably leaves no journal, so the shortcut's journal check misses it, and its leftovers survive every later read.

I could keep the shortcut and probe for more leftover names. However, the leftovers of an uncommitted save are probably not at fixed names I can test with fstatat. Finding them needs a listing anyway, which defeats the point of the shortcut. A shortcut that skips clean-up in the most common folder layout is the wrong trade. So ReadRecipe will always call FindFiles. The comment will say why, so nobody brings the shortcut back.

With the shortcut gone, TExactFile, ReadExactStatusFile, ExistsNotFolder and the static photoName and journalName have no users, and I remove them. The local bytes buffer moves down to the point where the status file is read, instead of being declared early and cleared later. Includes used only by those helpers, such as the stat headers, need a look to see whether anything else still uses them. The edge cases the shortcut handled by hand now go through the listing path. A Status.txt that is a folder, an unreadable Status.txt, and the photo mark (now taken from files.HasPhoto) all follow that path. When the listing itself fails, the clean-up is still skipped by the existing ListingFailed check. Every folder read now costs a directory listing. I accept that for correctness.

A test should build a recipe folder with Status.txt and 写真.jpg under their usual names, no journal, and the leftovers of a save cut off before its commit point. After one read, the leftovers should be gone, and the record should show the recipe's committed values with PhotoMarkPresent. Other tests should pin down that an unreadable Status.txt still yields CannotReadStatusMessage, and that a folder named Status.txt is treated as missing.